Loading a form with many components gets slow, because each stored child is checked against the form's existing components and the class's published fields by scanning them one by one. Lookup by name should stay quick as forms grow. Matching stays exact, so names that differ only in case do not match.

Today FindComponent on TComponent probably walks components_ front to back and compares each name. The loader calls it once per stored child to refuse duplicates, so a form of n components costs on the order of n² comparisons. It also calls FindField once per child, which has the same shape. I want a name index kept beside components_ and built lazily, marked mutable because FindComponent is const. It returns the first match in order, so the earlier component still wins when two share a name. Rebuilding on every insertion would cost too much, so I fill it as FindComponent needs names.

Removing or renaming a component shifts positions or stales a key, so those events clear the index. That means SetName can no longer stay inline. It has to reach the owner's index, so I move it out of the header. Whatever removes a component needs a look too. On the loader side I index AllFields once, keeping FindField's order in which a class's own field comes before an ancestor's. Tests should pin exact-case matching (btnTest versus BtnTest) and a form with many fields, so the index has to grow.